The 应期 (timing) section of a cast's report ignores the --terms choice. For a 1016 cast, the favourable and unfavourable months should open on the calendar's own solar-term dates under as-issued, and on the true terms under modern. Those dates differed by a day that year, so the reported months are currently off for one convention.

The cast itself already honours --terms for dates before 1900, but the months the timing section offers are probably found from a single, fixed set of solar-term times. For 1016 the issued calendar put 立春 and 芒种 one day after the true terms, so the 寅 month that 体 兑金 waits for opens on different days depending on the convention. I mean to pass the cast's term convention, together with its date and moment, into ComputeTiming. That is better than having the timing code guess the convention from the date, because the user's flag is the authority and the day reading already follows it.

The CLI test should cast numbers 2 3 1 at 1016-01-20 12:00 with --branch-rule position. With as-issued, favourableMonth should be 1016-01-31 and unfavourableMonth 1016-06-01. With modern, they should be 1016-01-30 and 1016-05-31. A unit test on ComputeTiming should pin down the 立春 term and the 庚寅 pillar under both conventions. The JSON output and the text report probably both need checking once the convention is wired through.